In the signal generator dialog, the frequency-and-level prompts are duplicated between Init and Set CW Freq and Lev. Each modulation test (AM, FM and the others) repeats the same sequence too: collect the definition, ask two numbers, switch modulation off, set, switch on. Each handler should keep the same prompts, defaults and cancel behaviour, defined once so they cannot drift apart.

TestInit and TestSetFreqLevel each ask the frequency with AskNumber (default "80") and the level with AskFloat (default "-55"), naming the unit from the suffix boxes. TestEnableAm collects the definition and asks a modulation frequency and a depth. Under a BusyPointer it calls SigGenModOff, then calls SigGenAmOn only if SigGenSetAm succeeds. The FM handler starts the same way. I want one helper that returns the frequency and level as a pair, and one that takes two parameter descriptions plus a set callback and a switch-on callback. Each parameter description holds the prompt text, the suffix box and the default. I also want a small wrapper that collects the definition and runs a command under the busy pointer, probably for the simpler handlers. The callbacks are std::function, so the header needs <functional>.

Behaviour has to stay as it is. Cancelling or giving bad input at either prompt returns before the busy pointer and before anything reaches the instrument. A failed set skips switch-on. TestInit's interface-clear and shutdown path stays as it is. Tests should pin down the prompt texts and defaults per handler, that modulation off comes before set, and that switch-on happens only after a successful set.